When a scanner is pulled mid-update and doesn't come back in time, the run has no outcome of its own. It should be recorded and reported as a distinct "scanner gone", resumable result, so that it is not confused with a failure or a cancellation. It also needs a stable name in the log and records.

This file maps each update outcome to a short text name through a fixed-size table, kNomes, of seven pairs. It runs from Nenhum ("none") to Falhou ("failed"). The outcome enum is gaining a new value for a scanner that was pulled and did not return, and the driver's Termina is about to write records with it. So the table has to name it too. Otherwise the lookup for that value probably falls through to whatever the name function does for unknown values, which still needs a look. That would put a blank or wrong name into the trace line "Fim da atualização" and into the stored record.

I am growing the array to eight entries and adding ScannerAusente with the name "scanner-gone". The name is hyphenated lowercase like "done-with-errors" and "nothing-to-do". It must stay fixed because it is probably written to and read back from saved records, so any parser of these names should be checked. A test should pin that the new value round-trips by name. It should also check that a record written after a pull keeps the run's serial and firmware.